Reading helpers and their callers return a result object that carries a value and an integer errno side by side, built as brace pairs like {got, 0} or {false, error}. A failed read can still hand back a partial count, and callers touch `.value` and `.error` directly. We want these page-reading paths to use the project's result type as a value-or-error, with errors as std::error_code. That makes failure and success impossible to mix up and lets error checks compare against named conditions.

Right now ReadFullyAt loops over ReadAt. On an error it returns {got, part.error}, the partial count together with the errno. At end of file it breaks and returns {got, 0}. LooksLikeWrittenPage does the same thing. A file too short to hold kPageStart plus kIndexPageEnd gives {false, 0}. Read errors give {false, error}. The signature check gives {HasPageSignature(...), 0}. That pattern depends on Result being a plain pair with public fields, where a zero error means success. The partial count returned with an error is probably never used, because callers check the error first. The result type now seems to take either a value or an error and expose value() and error(), so I return part.error() on failure and the bare count or bool on success. Returning a partial count along with an error is no longer possible, and that is intended.

The behaviour must stay the same. A short read at EOF still breaks out and returns how many bytes came. The under-sized early exit still reports false as a success and not as an error. End reads still use min(size, kLongestEnd) bytes taken from size - endSize. I update the comment on ReadFullyAt, since it no longer promises "exactly" the size. The sibling ReadFully and the PageFile callers move to the same style, and errno comparisons become std::errc or FileError checks. Tests should pin down three things. A read error comes through as an error and not as false. A too-short file gives false without any error. A file truncated at EOF returns a partial count and not an error.